Two problems with the serial port. First, when the device goes away while the port sits idle (unplugged, pty closed, hung up), the port can stay open, or Qt keeps raising errors on it, until something is written. Loss should be noticed without a write, reported exactly once, and followed by silence until the device is replugged and reopened. Second, Qt's locking can take over the lock file of a terminal program that is still running, so two programs end up using one device. Opening such a port should be refused, with the reason given.

Today OnLost is documented only as firing after an unplug or a closed pty. The old test had to write a byte to make the hang-up show. An idle port probably only sees it through the read notifier, as repeated read errors with no data. My plan is a private hungup() check, plus a readerrors counter that is reset whenever a byte arrives. Both route into a single lose() that closes the port and fires OnLost once. Errors that a close raises must not count as a loss, so I add a closing flag. After the loss, the tests expect at most a few errors, then quiet, no reads, WriteBytes returning -1, and a clean reopen after replug.

On locks: Qt treats a lock whose pid runs under another process name as stale and rewrites it. So before opening, I check the lock myself, both under the device's name and under its link target. I expose SerialLockFile so tests can find the same path. If the pid in the lock is a different, running process, the open is refused. The error must contain the device path, "another program" and the pid, and the lock must be left untouched. A lock path that holds no lock (not a regular file, or too large for one) also refuses the port, because Qt could block on a FIFO or read a huge file whole. A lock from a dead program is left for Qt to take over.